The Direct3D9 renderer writes its diagnostic logs (the D3D log, adapter info and device caps) to a relative "log/" folder. That folder resolves against whatever the current working directory happens to be, so logs land in odd places, or nowhere, when the game is launched from a shortcut, an installer location or a read-only directory. These logs should go to the game's standard log folder, the same place the rest of the application writes its logs. That way users and maintainers can find them reliably when diagnosing graphics problems.

Right now this file hardcodes three relative paths. There is a namespace-level constant d3d_log_path set to "log/d3d.log", which append_d3d_log and the Direct3D9 constructor use. The constructor truncates the log by writing an empty string with append set to false. create_device also passes the literals "log/d3d_adapter_info.txt" and "log/d3d_device_caps.txt" to write_adapter_info_log and write_device_caps_log. All three depend on the process working directory, which is the root of the problem.

The project has a GameFolders header in app that probably exposes pinwheel::log_folder(), the canonical log location. I'll include it and build the paths from log_folder() + filename. I'm assuming log_folder() returns a string with a trailing separator, since I concatenate the bare filename. That needs a quick check, because if it lacks the separator the files would end up named like "logsd3d.log".

The constant can't stay constexpr, because the folder is only known at runtime. It may also depend on initialization that happens after static init, so a static std::string initialized once is risky. I'll replace the constant with a small d3d_log_path() function that computes the path on each call. That is cheap given how rarely logging happens. The writer functions take const char*, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the call. I'll do the same inline for the adapter-info and device-caps files rather than adding more helpers.

Edge cases. If the log folder doesn't exist yet, write_text_file may fail silently; whether something creates the folder before the device is constructed still needs a look. Other files that still use "log/" literals probably need the same treatment. A test should pin down that after constructing the device, d3d.log, d3d_adapter_info.txt and d3d_device_caps.txt all appear under log_folder() regardless of the working directory. It should also check that d3d.log is truncated on each construction and appended to afterward.